Saving a file in place should behave well when the new command-line batch mode secures or restores whole folders of pages, several files at a time. Today every save forces its data to disk, which makes large runs slow. A file that is a symbolic link should stay a link, with the file it points to being replaced. A replaced file should keep its permissions and, where allowed, its owner. A temporary file left behind by an interrupted save should be recognisable, so that folder scans can pass over it. Error messages should still name the path and the system's reason.

Right now WriteFileAtomically hands everything to QSaveFile: open, write the bytes, commit. On any failure it throws a Failure built from "Unable to write %s" and QSaveFile's errorString. That is enough for writing one page. It leaves the class to decide the temporary file's name, where it goes, and whether each commit waits for the disk. The new secure and restore commands rewrite many files, with several jobs running at once, so all three of those decisions now matter to me.

I am replacing QSaveFile with plain POSIX calls, because I need control that the class does not give me. The function gains a WriteDurability argument. Only the Synced value calls fdatasync before the rename, so a batch run can skip the per-file sync. A new SyncFileSystemOf opens a path and calls syncfs once, which lets the batch flush everything together at the end. Because syncing a whole file system is best effort, it returns quietly if the open fails. The temporary file gets a name I choose: a dot, then the target's name, a dot, six random letters or digits, and ".tmp", in the same folder so the rename stays on one file system. IsAtomicWriteTemporary checks exactly that shape, so the folder scan can probably ignore leftovers from a crashed run instead of securing them as pages. Adding a name filter on top of QSaveFile would not have worked, because I do not control the names it picks.

There are several edge cases. If the target is a symbolic link (checked with lstat), I resolve it with realpath and replace the file it leads to, so the link survives. An empty final name, or a target that stat reports as a directory, fails with EISDIR. A replaced file's mode is passed to open. Open applies the umask, so I call fchmod afterwards to restore the exact bits. I try fchown only when the owner or group differs from this user, and I ignore its failure: the new file then just belongs to this user. A new file gets 0666 less the umask. A temporary name is 12 bytes longer than the target's, so I cut the target's name to keep the total within 255. Name clashes are retried through open with O_EXCL, up to 100 attempts. Any other open error stops at once.

RandomPart mixes an atomic counter, the process id, the steady clock and the thread id, so parallel jobs and parallel processes do not collide; the O_EXCL retry covers the rest. WriteAll loops over short writes and retries on EINTR. After the write, I record the first error from the write, chmod, sync, close or rename. On any error I unlink the temporary file and throw, with strerror supplying the reason in place of errorString.

Elsewhere, the header has to declare the enum, the new parameter and the two new functions. Every existing caller needs a durability value, and I still need to decide whether a default is right. The folder scan and the secure command have to use the temporary-name check and the final filesystem sync.

Tests should cover these points. A rewritten file keeps mode bits that differ from the umask default. A symbolic link is still a link afterwards and its target holds the new bytes. A directory path fails with the path in the message and leaves no temporary file behind. A target whose name is near 255 bytes still saves. IsAtomicWriteTemporary accepts the names the writer produces and rejects near misses: a wrong suffix, no leading dot, a missing separator dot, or a non-ASCII character in the random part.